Mouse capture and keyboard routing do not agree with each other. When a control holds the mouse, key messages still go to whichever window the message names, not to the control holding the mouse. Every windowed control also gets double-click messages, even controls that do not ask for them. Keys should follow the capturing window, and only controls declaring csDoubleClicks should receive double-clicks.

Today IsKeyMsg starts from Msg.hwnd and walks up the parents until it reaches a window that FindControl knows. It then sends CN_BASE plus the message there. Capture now lives in a real window capture through windowinput: SetCaptureControl sets capture on the windowed control, or on the parent window for a plain control. So a key pressed while a control tracks the mouse reaches the focused window instead of the capturing one. I'll start the walk from windowinput::GetCapture() and fall back to Msg.hwnd when nothing holds capture. I keep the same walk up to a known control, because the capture may be a child window that FindControl does not know.

CreateParams sets CS_DBLCLKS on every window class. With the new mouse handling, DblClick and OnDblClick exist, and double-clicks should be opt-in. I'll add CS_DBLCLKS only when FControlStyle contains csDoubleClicks. Otherwise Windows sends a second press as a plain down message, which the click logic treats as another click.

Tests should check two things. A key message during capture reaches the capturing control, and one without capture still reaches Msg.hwnd's control. A control without csDoubleClicks gets two presses rather than a double-click. I still need to check which existing controls must declare csDoubleClicks.